In the comparison window's statistics grid, some header captions do not fit their columns. The header row is drawn bold and wraps at word boundaries, but the columns are widened as if the text were plain and could break anywhere. Long captions therefore end up clipped or badly wrapped. The headers should fit the header row as they are actually drawn. The new grade-group score report shows the same statistics grid, so it needs the same header fitting and the same fill behaviour.

Today `fitHeaders` measures each caption with `Grid1->font()` as it is and uses `Qt::TextWrapAnywhere`. It then widens a column in 2-pixel steps, up to 200 pixels, until the wrapped height is no more than the header height less 4. Two things understate the width. Regular glyphs are narrower than the bold ones the grid draws. Breaking anywhere lets a long word split across lines, which a word-wrapped header never does. Because only the height is checked, a single word wider than the box also passes. I'll measure with a bold copy of the grid font and `Qt::TextWordWrap`, and require that both the height and the width fit. The margin of 2 * 4 + 1 pixels, the 2-pixel step and the 200-pixel cap stay as they are.

The score report window needs this too, so I'm moving the measurement into the grades code as a function of font, caption and designed twips. `fitHeaders` becomes a loop that calls it. In the same spirit, `FillStatisticsGrid` stops opening the `db::Connection` itself. It uses a `fillStatistics` overload that takes the database path and returns an unopenable database as the fill's error. The progress caption moves to a shared function so both windows show identical text. Tests should check that a long bold caption gets a wider column than the plain measurement gave, that the result never drops below the designed width, and that growth stops at the cap. They should also check that a bad path yields a fill with the error set and no rows, and the exact progress caption.